Playback shows phone clips recorded in portrait or rotated sideways or upside down. It shows them as they are stored and ignores the turn the file asks for. Both the normal playback frames and the smaller scrub frames should come out upright, at the upright shape, the same way the rest of the app now handles rotated and mirrored tracks.

Today the Sequence decodes a frame and hands it to frame_to_rgb at either the scrub size or the output size. It uses the shared sws context for that size and the RgbPool. Nothing reads the stream's display matrix, so a rotated or mirrored track plays sideways or flipped. The thumbnail strip and the reverse cache are being moved to orientation_of plus upright_rgb, and export to orientation_of plus add_orientation in its filter graph, and playback has to do the same or it will disagree with them. The proxy builder copies the source's turn into the proxy, so a proxy is also turned exactly once, at read time.

I read the Orientation once in the Sequence constructor, straight from _d.stream(), because it cannot change during a sequence. I keep it in a member next to _time_base and _start. I pass it with the target size to upright_rgb, together with the matching sws context and the pool. I am probably right that scrub_w/scrub_h and out_w/out_h are already upright sizes, since probe now reports the upright width and height, but whoever sets them still needs a look. An upright stream should give the same result as frame_to_rgb. A test should play each turned fixture clip and check that the red block lands in the expected corner for both the scrub and the normal output path, and that the frame size matches the upright size.